At launch, the files and folders given on the command line should open through the same resolution used when counts are started ahead for them. That way a count begun early is the one the opened project takes over. When nothing is given, launch should not schedule the end of counts started ahead.

Today `launch` hands the raw byte paths to `appDelegate_->openFiles`. Afterwards it always queues `Project::endCountsStartedAhead()` on the main queue, even when there was nothing to open. `ProjectManager::startCountsAhead`, by contrast, works from `kit::Url`s. It turns each into a file URL path, checks it exists, and counts the folder (the folder itself, or a file's parent). If opening resolves a name differently, a count started ahead for that folder is probably not the one the new project takes over. It then just runs until ended. So I want launch to open `urls` through `openURLs`. I also want to queue the ending only inside the non-empty branch, since with no arguments there is nothing to take over. Where `urls` comes from in `launch` still needs a look.

On the manager side, the resolution is written out twice, in `startCountsAhead` and in `addProjects`. I fold it into one helper that returns both the path and the optional counted folder. Both callers then agree on the folder by construction. `addProjects` still reports a missing path, with its message and `missingPathReason()`, when no folder comes back.

A test should launch with a file and check that the count started ahead for its parent folder is reused. It should check the same for a folder reached through a symbolic link. It should also launch with no arguments and check that `endCountsStartedAhead` is not scheduled.